The virtual light's memory is loaded from the kept file only once, at start-up, and each process then rewrites the whole file after every change. When several processes serve the same memory, such as the editor and a running virtual light, none of them sees the others' uploads, and the last writer silently overwrites them. The memory should be one memory, shared live by every process that serves it, as a real light's would be.

Today `keepMemory` loads either `startFile` (over the power-on memory) or the kept file into the device a single time. It then registers an `onStoredStateChanged` observer that calls `saveMemoryFileAtomically` with the device's full state after every play, stop, count or slot write. Each process works from its own in-memory copy and never reads the file again. A second process therefore reads stale slots, and each save overwrites the file with whatever that process last held. Simply re-reading the file inside the observer would still race, because another process can write between the read and the rename.

So I let the device hand every stored-state access to a keeper object, marked as read, change or commit. The keeper can lock, pick up the current file, run the step and write back under that lock. A lock file next to the memory follows, and the test that counts the folder's entries has to accept it. Because changes may wait for a commit, `keepMemory` now returns the keeper so the program can sync it at exit. `saveMemoryFileAtomically` leaves the header, and its other callers still need a look.

Edge cases: with an empty `keptPath` there is no keeper, so a valid start file is applied directly and nothing is returned. An invalid start file is reported and left out instead of forcing power-on memory. A valid one replaces the shared memory from the first request on. Tests should pin down one process seeing another's upload, and probably what happens to an unreadable kept file.